Statistics output is written two ways. Some blocks go through stdio with printf, others through the program's own buffered output block, so mixed use risks misordered or slower output. Every block's opening "---\ntime = N\n" should go through the buffered block only. The two binary-digit optimisers should share one check of their length parameter, and the old unused roulette scan should go.

Right now the block opening exists twice: print_block_head formats with fprintf onto a FILE, and out_block_head builds it from out_text and out_int calls. jobmatch's dump_stats still uses print_block_head(stdout) followed by printf, so its text bypasses the buffered output. I want a single formatter that writes the label, the integer and a newline at a caller-supplied pointer and returns the end. That one routine can fill a reserved stretch of the output block through out_space and out_advance, and it can also be used wherever a block is built in memory. The bound BLOCK_HEAD of 24 covers the 11-byte label, an int of up to 11 characters (INT_MIN included) and the newline. I assume put_int returns the end of the digits it writes; that needs a check. Once the header no longer includes cstdio, this file needs it for snprintf. select_one has been replaced by the prepared ROULETTE with the same result, so I drop it.

The two optimisers both reject a length outside an inclusive shortest..longest range with bad_parameter and a "from %d to %d" message, and then round the population size up to even. I fold that into one shared function. The 40-byte buffer holds two ints and the words around them. Tests should check that the head bytes for 0, negative values, INT_MIN and INT_MAX equal the old printf text, and that lengths exactly at either bound are accepted.